When a book is shown, its raw bytes and its decoded text are both fully in memory for the whole of the decode. Only after the text is done are the bytes cleared. For a large book this peak is roughly the file size plus twice that for UTF-16 text, and it hits every time the view reloads. Decoding should give the file's memory back to the system as it goes, so the bytes and the whole text are never held together. The decoded text must stay exactly what converting gives today, for GBK, UTF-8 with or without a mark, and both UTF-16 byte orders.

Today `TMainForm::LoadDocument` calls `ToUCS2` and then `Clear()` on the text file. The bytes are dropped only after `decodeAnsi`, `decodeUtf8` or `Utf16Text` has built the whole `QString`, so the peak holds both. I want a taking variant on the text file. It decodes, tells the system it may have each stretch of input back once that stretch is consumed, and ends up empty as after `Clear`. The main form then hands that result straight to the view. It could be a flag on `ToUCS2`, but `ToUCS2` is const and must leave the buffer usable, so a separate non-const call that shares a private conversion routine with it is cleaner. The decoders take an optional progress callback that reports how far input has been read. The taking variant turns each report into a `releasePages` call on the buffer up to that point.

The hard part is stretch boundaries. For GBK, iconv reports EINVAL when a double-byte character is cut at the end of a stretch. That must mean "carry on into the next stretch", and only at the true end does it become a replacement character. EILSEQ still skips one byte. For UTF-8 I plan to end a stretch only before a byte that is not a continuation, so neither a character nor an ill-formed run is split and replacement counts match a single pass. UTF-16 is a plain byte swap, so any stretch of whole units is fine.

Other work: `CodePage.h` needs the callback type and new decoder signatures. The memory-advice header that replaces the huge-pages one needs a page release call. Probably other callers of the decoders also need a look, since the default empty callback should keep them as they are.

The test should load books just over a megabyte, built from a repeated unit. For UTF-8 and GBK the unit includes ill-formed bytes and cut sequences. Each book is padded so the first stretch cut lands at every offset within the unit. For each case it asserts that taking equals converting, that the result is large, and that `ToUCS2` is empty afterwards. Taking from an empty file should give an empty string.